The protocol has two names for one record and they read alike: TProgressRecord is the raw 265-byte array, and ProgressRecord is the parsed struct holding the file name, byte counts and percent. Readers mix them up, particularly since the installer keeps one byte record and reuses it for every report. The parsed form needs a name that plainly means "what the record says", not "the bytes".

Right now the header defines TProgressRecord as the byte array that travels, and a struct ProgressRecord holding FileName, BytesRead, BytesWritten and Percent. EncodeProgressRecord takes the struct, and ParseProgressRecord returns an optional of it. With two names one letter apart, a reader can't tell which one a signature means. I'm renaming the struct to ProgressReport and adding a comment that it is the parsed report. The byte-array comment will also say the installer keeps one array and reuses it. I'm leaving the function names alone. They still encode and parse a progress record, the wire format, and keeping them means fewer call sites change.

This is a pure rename, with no layout or behaviour change, so the static_asserts and offsets stay as they are. Every user of the struct has to follow. That means this source file's encoder and parser, the protocol tests, the installer tests' Decode helper and full-extraction test, the fuzzer, the splash's OnReport, InstallProgress::Add and FailureList::Add, the recorder tool, and the sender tool's SendRecord. The existing tests already pin down the encoding and parsing, and they should pass unchanged apart from the type name. A build of everything is the real check that nothing still refers to the old name.